The editor has no way to work against a modded game. Today it only ever uses its built-in frame lists and item list. The command line can swap out pro_item.msg with --msg, but nothing more. People editing items for a mod with extra art or more item files see the wrong names and the wrong limits. I want the GUI to accept a game's data folder at start-up, named as --data DIR, so that folder's lists and its text/english/game/pro_item.msg are used. It should work alongside --msg and an item file, and it should appear in the usage and help text, matching the CLI tool.

CommandLine::parse builds a QCommandLineParser with a single option, --msg FILE, plus an optional ITEM.pro positional argument. It writes its own usage line, "Usage: protowright [--msg FILE] [ITEM.pro]", in place of Qt's first help line. It rejects more than one item and a repeated --msg. It turns the msg and item paths into absolute paths. There is nowhere to name a data folder. The CLI tool is getting --data DIR, so the GUI needs the same switch. A separate dataFolder() accessor and an m_dataFolder member will be added to the header next to messagePath().

I'll register --data as another QCommandLineOption with a DIR value. I'll handle it the same way --msg is handled rather than inventing a new path. A repeated --data is an error. An empty value, as in "--data=", is an error too, with its own message, "--data needs a folder.". The value is passed through the same absolute() helper, so the stored folder is absolute and native in form. --msg stays independent. Presumably the code that loads the data treats an explicit --msg as winning over DIR's pro_item.msg, but that needs a look where the folder is consumed. The repeat check becomes a three-way choice of message: too many items first, then --msg twice, then --data twice. The existing tests grep for the first usage line exactly, so I must keep it intact. The --data form goes on a second line below it.

Edge cases include "--data" with no value at all, which QCommandLineParser reports itself. Another is "--data=g" in the equals form. Another is the item given before --data. The last is --data combined with --msg and an item. In every error case the text should carry the usage, including the new second line.

Tests should be data-driven:
- no --data leaves dataFolder() empty;
- a relative folder comes back absolute against the current folder;
- the = form works together with --msg and an item;
- order does not matter;
- a missing value, an empty value and a repeated option each give Action::Error, with text containing "protowright --data DIR [--msg FILE] [ITEM.pro]\n".